The texture-mapping test fixture has a helper that builds a lone selected triangle, but only one test uses it. Having it sit in the shared fixture makes that test harder to read, because its setup lives elsewhere. The wanted outcome is that test's setup in the test body and the fixture kept to genuinely shared helpers.

The fixture class TextureMapping holds a Triangle() helper. It adds a mesh node named "tri" with three vertices, adds a face over indices 0, 1, 2, sets Core.EditMode to emSurface and toggles that face into the surface selection. As far as I can tell it is called only by FitMoveScaleRotateAndFlipWorkInTexels, so it does not need to live in the fixture. Box(), by contrast, is probably used by several tests, so it stays where it is.

I will move those three statements into the start of that test, keeping their order and arguments so the triangle, the edit mode and the selection all stay the same. The test still needs the face pointer f for its later checks. I could have left the helper in place, but moving the setup keeps the test self-contained and makes it plain that the face is selected in surface mode. Before deleting Triangle(), I still need to search the rest of the test file for other callers. Nothing else needs to change, and the test's behaviour and assertions stay as they are.